Battlefield scenery can come out differently depending on the compiler or build. Tree and bush clusters seem to draw their random values in an unspecified order, so positions and sizes can differ. Scenery for a given seed should be identical everywhere and match what battles have always shown.

In Scenery::dress, when roll is 68 or more, each tree or bush in the cluster comes from a single add call. That call's arguments include r.around(6) for the x offset, r.around(6) for the z offset, and jitter(sizeOf(kind)) for the size. All three probably consume the same random stream. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the size first and another the x offset first. The same seed then puts bushes in different places or gives them swapped sizes.

I will pull each draw into its own named local before the call, so the order is fixed by statements. I pick the order size, then dz, then dx, which is right-to-left across the call's arguments. It is probably right-to-left, the common choice in existing builds. This keeps old seeds looking the same on builds that evaluated the arguments right-to-left. I should check whether other add calls in dress mix several random draws in one call, since they carry the same risk. A test should fix a seed and check the resulting tree and bush positions and sizes against known values.